When a pair of unusually large reports is compared without loading ahead, each side parses through its own buffers, and each large decoded text is given back the moment its parse ends. A huge pair therefore gets two separate large text buffers one after the other, each freshly allocated and released, while the second side's buffers sit unused otherwise. I want the two sides of a pair, loaded one after the other, to share one set of buffers. A large buffer should be reused for the second side and given back once, after the pair is in, so huge pairs cost less work. Memory must still not be held for the rest of the run, including when loading fails.

Today `LoadPair` loads side 1 into `buffers.side1` and, if that loads, side 2 into `buffers.side2`. `ParseReportFile` releases the bytes if large before parsing, then releases the text if large right after `GetBlockStruct`. A try/catch exists only so the large text is released on a throw too. So the large text buffer of side 1 is gone before side 2 starts, and side 2 builds its own from scratch. The memory peak is no lower for it, since side 1's tree is still alive either way; we just pay for a second large allocation.

I'll move the text release out of `ParseReportFile` into a `ReportBuffers::ReleaseLarge` that releases both bytes and text if large. The early release of bytes before parsing stays, because that is what keeps the bytes from sitting beside the tree. `LoadPair` then takes a single `ReportBuffers`, loads both sides through it, and calls `ReleaseLarge` once at the end. The caller in `ComparePairs` passes `buffers.side1`. For prefetching, the two sides still run in parallel and cannot share, so each keeps its own buffers. A small `LoadAhead` helper wraps the async load and calls `ReleaseLarge` on its thread when its side is done. `PairAhead` is built from two of those, which also tidies the lambdas. Because `LoadSide` reports failure through `error` rather than by throwing, as its use suggests, the release at the end also covers a failed side 1 or a parse error. That lets me drop the try/catch. Any other caller of `ParseReportFile` that passes `ReportBuffers` now keeps large text until it calls `ReleaseLarge` itself, so those callers still need a look. The header comment on `ReportBuffers` should say the text stays until `ReleaseLarge`.

A test should load a pair of reports larger than `kKeptBufferBytes` sequentially and check that both trees are right. It should check that the buffers are small again after `LoadPair`, including when side 1 or side 2 fails to parse. It should also check that the prefetch path leaves each side's buffers small once its future is done.